When a shop press is refused for lack of coins, nothing tells the player why. This happens with a plus that would push the order past the balance, or with the buy button when the balance has dropped below the total. The press just does nothing. The refused control should visibly answer, so the player sees that coins ran short and does not think the click was lost.

Today TShop::onPress handles refusal quietly. A plus press bumps quantities[i], checks canAfford(), and steps it back when the balance can't cover it. The buy path returns early when orderTotal exceeds coins, which can happen after a defective egg was packed. Neither path leaves a trace the caller could show. The shop shouldn't draw the feedback itself, because the world owns the answers layer. So I'll have onPress record where the refusal happened, as a refusedArea FloatRect taken from plusAreas[i] or buyArea. TWorld then passes it to feedback.refuse when its width is positive.

The rect must be cleared at the start of every press. Otherwise a stale refusal would flash again on an unrelated click. A tab switch or an affordable plus must leave it empty. If several pluses were somehow hit in one press, the last refused one wins, which is fine. A test should pin down four cases: an unaffordable plus sets the area to that plus, a buy over the balance sets the buy area, a successful buy leaves it empty, and the quantity roll-back is unchanged.